When the finder window first drives the host link, Wine may take many seconds to start. Meanwhile the window looks hung, nothing says what it is waiting for, and Stop cannot end the wait. During a find, a wait that lasts past a couple of seconds should be named in the window's title panel ("…under Wine..."), and pressing Stop should give that wait up promptly.

Today FinderWindow::Link() just creates the BridgeLink and returns it, so a slow first request blocks the window with no feedback. The host link interface is gaining a wait hook, called repeatedly with what is awaited and the seconds waited, where returning false gives the request up. So the window side needs to install one hook, once per link, that keeps painting, reports the wait, and lets Stop through during a find. That means a linkHooked_ flag and a TellWait that fills Title1/Title2 and shows the TitlePanel, hiding it again when the wait ends. Building the hook per request instead would mean threading it everywhere. The Screener window gets the same treatment, but there the wait goes to its status line and nothing is offered as Stop. The command line names waits on stderr.

The test should use a fake link whose Screen() waits in 0.1 s slices for up to 60 seconds, calling the hook at each slice and recording the slice at which the hook said false. A callback per slice lets it observe the window mid-wait. Past 2.05 s the title panel should read "starting the host link under Wine...". Past 2.65 s it clicks the visible Stop button. The fake should then report giving up between 2.6 and 2.85 s. That pins down both the two-second naming threshold and that Stop is taken within a slice or two, not at the time limit.